An INTERLIS 2 transfer from inspection software (tab-indented, with metadata structures and an organisation basket before the KEK basket) that has one end tag too many or too few in one object loses more than that object. That happens when an end tag is doubled, written as "></</X>", or left out inside an object or at its end. Later objects can vanish or land in the wrong layers, worst when the transfer is split into part files. Only the broken object should be lost, and it should be named once. The parser's error should be reported once. An end tag doubled after an object should cost no object.

Right now the element depth is followed line by line, and every end tag takes one off the depth, never going below zero. That is fine for a well-formed transfer. But a stray "</Distanz>" after "<Distanz>6.10</Distanz>", or a reference written as "<DatenherrRef REF=...></</DatenherrRef>", closes one element too many. A missing end tag closes one too few. The split into parts decides where objects begin and end from that depth. Once it is off by one, every line after the fault is counted at the wrong level, so later objects get merged with the broken one, cut apart, or read as elements and turned into layers of their own. The damage then spreads well beyond the object that holds the fault.

The fix belongs in ElementDepth. Inside a basket, I want it to know the level at which objects start and the name of the object currently open. The object should end at its own end tag, however many elements inside it were left open. An end tag under another name that would close the object counts as one too many and is not counted, unless its name is qualified like "Model.Topic.Class". Only object tags are qualified, never attribute tags, so a qualified end tag is the object's own end tag misspelt. Elements inside the object that share its name must be counted apart. For speed, most lines are simple: one start tag at the beginning and end tags after it. Those can be counted whole, and the tag-by-tag path is used only where the object might end under another name or a tag of the object's name stands within it. Tracking by name is better than trying to repair the XML or trusting the parser's recovery, because the object is the unit we lose or keep anyway.

The re-reading after an error needs a matching change. A SaxError raised after the object has already closed, such as a doubled object end tag, should not cost the object. If fewer than four elements are still open and the parsed piece holds an object, its objects are adopted as they would be in a part read whole. Otherwise the object is counted lost as it is today.

One case cannot be resolved. An object whose own end tag is missing will take in a following object that has no TID, because nothing tells the two apart. I accept that. The random test must not create that combination, and turns such a fault into a doubled object end tag instead.

For tests, I'll build a realistic inspection transfer: pipe inspections with eight channel damages plus a film and a photo, or manhole inspections with two manhole damages and three files. I'll break it in five ways and load at part limits 1, 4, 9 and 500000. Each load must come back partial and keep exactly the intact objects from the clean load, with no table that the clean load lacks. It must give one user message, and where the fault line is known, that message must carry that line. The lost object must be named once, and a doubled object end tag must name none. Temporary .xtf files must all be removed.

The random transfer test gains a fault enum covering a misnamed value end tag, a doubled one, a missing one, the invalid reference form, and a missing or doubled object end tag. Objects with a value end tag doubled or left out, the invalid reference form, or the object end tag left out get an extra element after the fault. The test now runs every part limit up to the longest part plus one beyond it. It also separates faults from lost objects: any fault means a user message and a non-ok status, but a doubled object end tag still reads the object.